Decoding Windows-1252 bytes into a QString calls the per-byte decoder for every byte, even though most bytes, such as ASCII and Latin-1, map to themselves. Decoding should be faster for typical text, and an empty input should leave an empty string.

Right now assignFromWindows1252 sizes the target string first, reusing it if it is detached and has enough capacity, or else building a fresh uninitialized QString. Only then does it bail out when the size is zero. After that it runs decodeByte on every byte. For empty input that means an uninitialized allocation or a resize to zero before returning. I move the zero check to the top and have it clear the text instead. For non-empty input I only call decodeByte for bytes 0x80 to 0x9F, because every other byte in Windows-1252 decodes to its own code point. I test that range with a single unsigned subtract-and-compare, byte - 0x80u < 0x20u, which wraps around for bytes below 0x80, so the loop stays branch-light. I keep decodeByte rather than inlining a table, so the mapping stays in one place.

Tests should cover empty input on both a shared and a detached string, and the boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. Undefined slots in 0x80 to 0x9F should still come out exactly as decodeByte produces them.